The catalogue command-line tool only takes a catalogue file as DB, so a catalogue kept on a PostgreSQL server cannot be created, filled or read with it. Every command should also accept a `postgresql://` URI in libpq's syntax, and several programs should be able to import into one server catalogue at the same time. A password must never be given in the URI. It comes from ~/.pgpass, PGPASSWORD or PGSERVICE instead, so that it stays off the command line. The help text should explain all of this.

Today the TCatalogueCommandLine constructor parses the command and requires a second argument. If that argument is missing, it complains that the command "needs the catalogue file." It stores that argument as m_database and then reads the operands after taking out --parent. Usage describes DB only as a file, and `create` only as making a new, empty catalogue file. The catalogue class is gaining locations that can be files or server URIs, with Create and DiscardNew. So this parser only has to let a URI through, say so in its messages, and check each location before any command uses it.

I reject a password in the URI rather than quietly stripping it. If I stripped it, the user would believe the URI works as written, and the password would still have been typed on the command line. The check sits in the parser, so the command fails before anything connects. The DB argument is checked right after it is stored. `import-mdb` also takes a catalogue among its operands, and I check m_files.front() for it. My reading is that this is the target catalogue, but I need to confirm that ReadOperands guarantees at least one operand for that command before front() is called. Plain file paths should pass the check unchanged.

The usage text gains several things. It gives the URI form and where the password comes from, and says that `create` on a server adds the table and its index to an existing database. It also states that several programs may import into one server's catalogue at once, which matches the catalogue's new guarantee that each transaction adds its pictures under IDs of their own.

Tests should pin down the following. A URI carrying a password is refused both as DB and as the `import-mdb` catalogue operand. A URI without a password, and an ordinary file path, are accepted. The missing-DB message mentions the server URI.